RoutingModeResponse and ModelSourceResponse can only be decoded today. They cannot be encoded back to JSON or compared for equality the way other records in the codebase now can. Both directions and byte-level equality are wanted, so these two responses behave like their peers in tests and in round-trips.

Both schemas currently declare a single required field, routing_mode and model_source respectively. They carry no record rules and are registered with BRANNOWAY_RECORD_DECODE, so only the decode path exists. Other records are moving to byte equality and full codec registration: EnterpriseVisualDLPClearanceRequired, the case-access response records, and DocumentRepresentationPreflight. Left alone, these two would be the odd ones out and could not round-trip or be compared.

The fix is to put RecordRules<R>{.equality = Equality::Bytes} first in each schema and switch the macro to BRANNOWAY_RECORD_CODEC. I use that over a separate ENCODE plus EQUAL pair because these are decoded responses, and CODEC is probably decode plus encode plus equal together. That still needs a look. No validate hook or exact-keys rule applies here, so I leave those fields unset. A test should decode each response, re-encode it, and check that it matches the input bytes. It should also check that two records with different values compare unequal.